A controller with no Modbus source still carries the Modbus and serial-bus code, because the Modbus sensor source links Qt SerialBus, and through it Qt Network, straight into the program. Those libraries get mapped into the process even when nobody configures a Modbus sensor. They should only be loaded when a Modbus source actually reads for the first time. If they cannot be loaded, the program should not crash or refuse to start. That should be an ordinary sensor fault: one notice and the status line naming the module and the reason, port B held at 0, and the cycles going on.

Right now ModbusSource builds a QModbusTcpClient or a QModbusRtuSerialClient in its constructor. It sets the connection parameters, timeout and retries, then runs its own connect timer, stateChanged and errorOccurred handlers and reply handling. All of that comes from QtSerialBus headers, so the executable links the library and its dependencies no matter what source is configured. The memory check that keeps image format plugins out of an idle controller cannot extend to Modbus while this stays in the core. The cause is structural: the protocol code sits in the same object as the sensor-facing logic.

My plan is to move the Qt Modbus client code into a separately built module and keep only a thin shell in ModbusSource. The constructor only fills a plain line description: tcp flag, host, port, device, baud, parity, data bits, stop bits, timeout. On the first request() it loads the module with loadModuleSymbol over a list of module paths and resolves the factory. It asks the factory for a transport, passing a version constant and the line. After that, each request hands a read (unit, holding, address, register count) to the transport and waits for one answer through a callback. A second constructor takes the module paths explicitly so tests can point at a missing file or a bad one. The default constructor uses ownModulePaths with the build-time module name. I prefer loading on the first request over loading at construction. A source is built whenever a Modbus spec is chosen, but the fault belongs in the read cycle, where the existing fault display and port-B zeroing already handle it.

Turning a transport answer into a ReadResult becomes a free function, modbusReadResult. It keeps today's Spanish texts exactly: "no se puede abrir: ", "sin conexión: " or "no se puede abrir el puerto serie: " depending on tcp, "sin conexión en %1 ms", "sin respuesta en %1 ms", and the exception text with modbusExceptionText. Other errors carry the transport's detail. The old connectionFailure() used a qobject_cast on the client to pick the wording. Now the tcp flag comes from the spec. Reading the exception code from the raw response bytes, rather than through Qt's accessors, moves into the module along with the rest of the Qt-facing parsing.

Load failures need care. A missing file or a non-ELF file gives a null address, and the fault reads "no se puede cargar el módulo Modbus <path>: <loader error>". A factory that rejects the version returns null, which gets its own reason, "es de otra versión del programa". In both cases m_transport stays empty, so the next request tries the load again and reports the same fault. That repeats the fault each cycle, but the window should still show only one notice for a fault that stays the same. I need to check that the notice logic does dedupe that way. m_pending and finish() keep their guard so a late callback cannot emit twice. The transport is held by a smart pointer, so the destructor is defaulted out of line where the transport type is complete.

Other parts have to change too. The header needs the new members and the line and read types. The build needs a separate orvelo-modbus shared module linking SerialBus, plus the ORVELO_MODBUS_MODULE definition. The module needs the factory and transport implementation with the connect timer and reply handling. The core executable must stop linking SerialBus.

Tests should cover a sensor-cycle case for each load failure: missing path, a 200-byte junk file, and a module built for another version. Each should show exactly one notice with the combined text, the status line "Falla del sensor ...: ... Salida en 0.", cycles continuing with no reading, output and port B at 0, and the temperature label showing dashes. The process-memory test should also assert that neither orvelo-modbus, libQt6SerialBus nor libQt6Network is mapped in a controller without a Modbus source.